Screens inside a home-screen tab have no way to know when their tab is hidden or shown again. Switching tabs keeps each tab's state but tells nothing to the screens inside it. They should be told when their tab loses or regains focus, so they can pause or resume work such as searches or playback updates.

Right now HomeScreen only emits selectedTabChanged when the user clicks another tab in tabsBar(). The existing test checks that the library search field keeps its "amazing" text and is visible again after going to playlists and back. A screen deep inside a tab, like the library search, would have to find the HomeScreen and work out its own tab index to react to that signal. I'd rather give each tab a per-tab active flag that a descendant widget can find by walking up from itself, so ActiveTab::find(widget) returns the flag for that widget's tab and activeChanged fires with the new value. This keeps screens unaware of HomeScreen and of tab indices.

HomeScreen has to flip the flags whenever the selection changes: the old tab goes false, the new one true. The test should pin down that during one round trip away and back the library tab's flag fires exactly twice, false first and then true. That also shows it does not fire while playlists stays selected.